The customer-search test claims the search "keeps the earlier choice" and passes only because the fake component still holds its last pick. It never shows whether the caller remembers anything. It should pin down that RunCustomerSearch returns exactly what the component hands back, with nothing remembered between searches.

Today customerSearchKeepsEarlierChoice runs RunCustomerSearch three times. First it gets an empty name. Then it gets "佐藤工業" once kokyaku.answer is set. Then it clears answer and still expects "佐藤工業", under a comment saying the component hands back its earlier choice. That last value probably comes from the fake's chosen state, which is left set. So the assertion can't tell whether the memory sits in the component or in RunCustomerSearch. The test name reads as if our side keeps it, and the name and the check would bless a caller-side cache if one were ever added.

I rename the test to customerSearchPassesResultThrough and rewrite the comment to say that whatever the component returns is the result. For the third call I clear both kokyaku.answer and kokyaku.chosen, so the component really has nothing to hand back. The expected result is then an empty QString inside the optional, not nullopt, which is the same as the first, choiceless call. That rules out any fallback to an earlier name. The slot declaration in the class must be renamed to match.